Choosing Exit in Quillbox while a changed website form is open needs defined, tested behaviour. The form's "Save Record" question should decide the outcome. Yes saves the new description and then leaves the program. No discards the change and leaves. Cancel keeps the program running and abandons that exit for good: closing the form and the browse list later must leave the main window open, not quietly finish the earlier exit. Users should never lose edits or get surprised by the program closing.

The runtime side now has the pieces this needs. Exit closes the other threads' windows first, each through its own close handling. A form that stays open ends the leaving for good. An Update-style window asks Yes/No/Cancel and saves before closing when the answer is Yes. I want the same promise pinned down at the application level, with the real UpdateWebsites form reached from BrowseWebsites over a real sites file. I'll write a gtest parameterised over the answer rather than a loop with SCOPED_TRACE. That way each answer gets a fresh FormTest fixture, and so a fresh data file seeded through qbtest::addSites, and a failure names its case. Each case opens the browse, clicks ?CHANGE:3, types "Changed" into ?WEB:DESCRIPTION, chooses ?EXIT on the Quillbox frame, and expects a box captioned "Save Record".

After the answer and d.advance(300), programEnded must match the case. After the run, readSites must still hold one record whose DESCRIPTION is "Changed" for Yes and "Paper" for No and Cancel. Cancel is the tricky case. I then close the form through its close box and answer &No, close the browse with ?CLOSE, advance again, and require that the program has not ended and that only the "Main" window remains. That proves the refusal was final and was not resumed by a later close. The early return for ending cases leaves only the lambda, so the file check still runs for every case.